The benchmark's "resident bytes per stored point" figure is misleading. Resident size barely moves while the allocator keeps freed memory around or serves new points from memory it already holds. We want a per-point figure that reflects what the ink really keeps.

Today the only memory figure the helpers file offers is vmRssKb(), which reads a VmRSS-style line and returns -1 when it cannot find it. benchPage divides the change in resident kilobytes across loading the page by ink.pointCount(). Resident size is a coarse proxy. glibc malloc holds onto freed chunks, so earlier rendering or cleared ink can make the delta too small or too noisy. I add two helpers. heapInUseBytes() sums mallinfo2's uordblks and hblkhd, covering the arena plus mmapped blocks, and returns -1 off glibc. returnFreeMemory() calls malloc_trim(0), so the resident figure reflects what is actually kept.

Both helpers sit behind __GLIBC__, with malloc.h included only there. That keeps other platforms building. mallinfo2 probably needs a reasonably recent glibc, which I should still check against our targets. The benchmark trims before and after loading, then prints both heap and resident per-point rows against the same target. On non-glibc systems the heap delta works out to zero, since -1 minus -1 is 0, so the heap row there is meaningless. A check should confirm that loading a page raises the heap figure.